When a transaction or read transaction is wound up after a failure, the clean-up statements (ROLLBACK, RELEASE, COMMIT) can overwrite the database's recorded error. The caller then sees the clean-up's message and not the failure that caused it. The original failure should always be what gets reported, and every place that ends a transaction should behave the same way.

Today SqliteTransaction::rollback copies lastError() and lastCode() into locals, runs its ROLLBACK or RELEASE statements, and then puts them back with setError. A ReadTransaction class lives privately in the conversation index code. Its destructor does the same save-COMMIT-restore dance by hand, and the word-index code probably needs the same thing once it shares stepped builds and that reader. Copying this pattern into each place risks one copy missing the restore on some path. I want a small RAII guard nested in SqliteDb. It takes the reason and code when constructed and calls setError with them when destroyed, so the restore happens at scope exit however the clean-up goes, early returns included. It is non-copyable because it holds a reference to the database.

Edge cases: the failure code is put back even when there was no earlier error, so a clean slate stays clean. The rollback path that returns early when the database is closed does so before the guard exists, which keeps the current behaviour. ReadTransaction moves into its own header and should use the same guard. Tests should make a statement fail inside a transaction or savepoint, let rollback or COMMIT run, and check that lastError and lastCode still hold the first failure.